The generator will start any run it is given, however large. With an object count that is too big, too many steps or runs, or a churn that pushes identifiers past the 32-bit signed range, it opens and begins writing the output first. It then either produces a file whose arrays, step counters or identifiers cannot be represented in the format, or dies partway when memory runs out. Either way a broken or partial file is left behind. Impossible or unaffordable sizes should be refused up front with a clear message, and nothing should be written when a run is refused.

Today `main` parses the settings and opens the output right away, either the named file with "wb" or stdout. It writes the header, seeds the generator, and only then builds `bodies`. The `ids`, `coordinates` and `narrow` arrays come after the first identifiers are handed out. Nothing compares the settings with what the format can hold. An element's size is a 32-bit word, so an array of 4 GiB or more cannot be described. Identifiers live in `std::int32_t`, and `next_id` grows by 1 to 3 per initial object. Step and run groups are counted in S32, at least when runs or nesting are in play. If any allocation fails, `std::vector` throws `bad_alloc`, the process ends messily, and the output already holds a header.

I want one function, `check_sizes`, that runs before anything is opened and names the limit that was broken. For the object count, the widest per-object array decides. That is the value array at 4 or 8 bytes, but the ID array is always 4, so the cap is `UINT32_MAX` divided by the larger of the value width and 4. Steps in total are runs times steps, with runs taken as 1 when `-r` is not given. I compute that product with `__builtin_mul_overflow` so a huge `-T` cannot wrap. The total is capped at `INT32_MAX` only when nesting or runs are used, and at `LONG_MAX` otherwise. Runs themselves must fit in `INT32_MAX`.

For identifiers I bound the worst case in doubles, so nothing overflows while checking. The start is 1 plus 3 per object, then up to 5 for each replaced object on every step after the first. The replaced count is rounded the same way `main` rounds `churn * count + 0.5`, so the two agree.

Memory is the last check. Per object the run needs a `Body`, an `int32_t` ID, a double and a float. Both coordinate arrays are allocated whatever the value type, so the per-object constant counts both. If `system_memory_limit()` reports a limit, a need above it is refused with both figures in MiB. A zero result is probably "unknown", and then the check is skipped.

The check cannot be exact, because other allocations and fragmentation still matter. So I also move the four vectors above the `fopen` and install a new-handler that prints "zvbgen: Error: Not enough memory" and exits with status 1. That is better than wrapping the allocations in try/catch: it also covers any later allocation, and it gives the same short message. With the allocations moved, a run that cannot get its memory fails before any file exists, which is the promise in the comment at the top of `main`. Only the allocations move. The filling of `bodies` with random values stays after the header is written, so the random sequence and the bytes produced are unchanged. The new includes follow from the added code: algorithm, cinttypes, climits, cmath, new and base/memory.h.

Tests should cover several cases. `-N` one above the cap, for both float and double, must fail and leave no output file. `-T` and `-r` values whose product overflows, or exceeds `INT32_MAX` with runs, must be rejected, while plain `-T` without runs or nesting must not be capped at `INT32_MAX`. Combinations that push the identifier bound past `INT32_MAX` must be refused. Under a lowered address-space limit, the memory check or the handler must report and exit 1 without a file. Finally, output for ordinary settings must stay byte-identical.